The main protractor window implements six separate host interfaces for the mouse, the keyboard, the context menu, automation, the custom units dialog and the window behaviours. Each one has its own overrides, and several of them do the same job. Sticky angle, link angles, stay-on-top, opacity, skin selection, arm fitting and swapping angles are each written more than once, so the menu, keys and bus can drift apart. I want every command to have one implementation that the menu, keys, mouse and automation all share. The window should supply only what needs a real window, such as dialogs, the clipboard, the tray and cursors. Slow commands should show a busy cursor.

Today TfrmMain inherits IMouseHost, IKeyboardHost, IContextMenuHost, IAutomationHost, ICustomUnitsHost and IWindowBehaviourHost. Each consumer reaches into the window through its own slice. The mouse asks for StartControlMotion and StopMotion, and the window only forwards these to m_motion. The keyboard asks for SetStickyAngle, SetLinkAngles, NextArmColour, ReloadSkin, FitArmToEdge and SetLoupe. The menu asks for Supports(TMenuCommand) and SetRunAtStart. Automation asks for SetStayOnTop, opacity, SwapAngles and the skin list accessors. The result is that the window is the place where protractor logic lives, and the same operation sits behind different names depending on who calls it. The test fakes show the cost: the fake automation host re-implements option writes like StickyAngle or Transparency by hand.

The cause is that there is no owner for commands apart from the window. I plan to add one object, TProtractorCommands, built from state, options, units, skins and paths. It talks back through a single narrower interface, IProtractorWindow, which holds only what needs a widget. That covers dialogs, errors, the clipboard, tray hide and restore, stay-on-top and loupe application, layer rebuilds, cursors, tooltips, the screen rect, a second copy, and reading the edge beneath an arm. I considered merging the existing host interfaces into one big window interface. That would still leave the logic in TfrmMain, though, and the fakes would still have to duplicate it. Moving the logic out means tests can drive the real commands against a fake window.

Several names change meaning. FitArmToEdge becomes EdgeBeneathArm. The window now only measures the edge, and the command decides what to do with the result. SetLoupe(bool) and SetRunAtStart(bool) become ApplyLoupe and ApplyRunAtStart, because the command writes the option and the window only carries it out. ShowEntryError becomes a general ShowError. Supports takes a TWindowCommand in place of a menu-specific enum. SetBusy is new: the window keeps an m_busy TWaitCursor, shows the hourglass while a slow command runs and drops it afterwards. CloseWindow stays on the window behaviours side, and I add it to that host's list in the header. UnitsChanged and the automation skin accessors leave the window entirely.

Construction order matters. m_commands has to exist before m_mouse, m_keyboard, m_menu and m_automation, because they all take a reference to it. Its member declaration therefore goes after m_motion and before m_mouse, so it is destroyed after its users. The mouse now takes m_motion directly, so the window no longer forwards motion calls. It also no longer receives the skin through SetSkin, so RebuildLayers only updates m_motion and the scene. That needs a check that the mouse now reads the skin another way, probably through the commands or the skin list. TContextMenu shrinks to taking only the commands. The header no longer needs AutomationHost, ContextMenuHost or CustomUnitsHost. OpenWebLink moves from public to the private overrides. I need to check that nothing outside calls it on TfrmMain directly.

Edge cases: Supports must still hide commands the window cannot perform, such as a missing magnifier. The busy cursor must be released if a command fails partway, which is why it is held in a unique_ptr that resetting drops. Selecting a skin replaces the current skin object, and everyone holding the old pointer must pick up the new one through RebuildLayers.

The tests should pin down that a menu item, its key and its bus method produce the same option change and the same window calls. The fakes in ProtractorFakes can log the calls that reach the window. They should also check that CloseForGood, ApplyStayOnTop and RebuildLayers fire once per command. The units tests should confirm that the catalogue saved through the commands reloads unchanged in a fresh TMeasurements.